The particle-tracking update only takes air pressure as a full 3-D field view. This ties every caller to one way of supplying pressure. The tracker should take pressure through its own small abstraction, so it can come from more than one source. Existing callers that already have a field must get exactly the same tracking results as before.

Today `mst_update` takes `pr` as a `View<const double, 3>` and stores it unchanged in the `Tracking` struct next to `t`, `ys`, `amu` and `alam`. Whatever reads `pr` later indexes that view directly. That makes a 3-D array the only way to give pressure to the tracker, even when a caller probably has something simpler or differently laid out. I am replacing the parameter type and the `Tracking` member with `MstAirPressure`. I am not adding an overload of `mst_update`, because an overload would copy a signature that is already long. Callers with a field wrap it with `MstAirPressure::field(...)`, so the call site says explicitly where the pressure comes from.

Every read of `pr` inside the tracking code has to go through the wrapper now, so I need to check each use in this file. Every caller of `mst_update` needs updating too, starting with the test fixture's `track`. A test should pin down that tracking with a wrapped field gives the same parcel results as the plain view did.